The test helpers that generate random lines and text narrow the result of `rng() % N` into `unsigned` without saying so, and stricter compiler warnings on narrowing conversions flag it. The generators should build cleanly under those warnings and give exactly the same random data as before.

In TieHeavyLines, `pick` and `count` are declared as `unsigned` and initialised straight from `rng() % 100` and `rng() % 7`. `std::mt19937` returns `uint_fast32_t`, which can be wider than `unsigned`, so a conversion warning fires even though the values are always under 100. The same pattern probably appears in the other generators, such as `r` in DistinctLines and `count` in RepeatHeavyText, along with a pid_t insertion and designated initialisers in the clipboard test. I intend to treat them all the same way.

I'll write `const auto x = static_cast<unsigned>(rng() % N)`. This keeps the variable `unsigned`, so loops like `for (unsigned i = 0; i < count; ++i)` still compare values of the same type. Widening the variables instead would push the type change into each loop. The values and the order of rng draws stay the same, so the generated sequences do not change. Existing tests that rely on these generators should pass without edits, and the real check is that the build is free of these warnings.